The test helpers and the base text utilities don't follow the project's naming style. Free functions use snake_case, for example to_wide, to_ansi, run_host, unique_temp_path and host_bin_folder. Wrapper types lack the T prefix that THostRun and TScopedFile already carry. The code base should read as one style: PascalCase functions, T-prefixed types and snake_case locals. That way new tests look like the rest of the code. The PCB module host test file needs to move to the new helper names along with everything else, and its behaviour must not change.

This test file wraps two local helpers. `sample` builds a backslash path to a sample board and adds a `Z:` prefix when the path starts at the root. `read_file` reads a whole file into a string through an ifstream opened on an ANSI path. The tests call the shared helpers `unique_temp_path` and `run_host` and the base converters `to_wide` and `to_ansi`. The byte-for-byte round-trip test compares the saved board against the sample. The bad-board test checks the refusal message. Both depend on those names.

The shared helper module is moving to PascalCase: `UniqueTempPath`, `RunHost`, `HostBinFolder`, `AppDataFolder`. The base converters become `ToWide` and `ToAnsi`. Any caller left on the old names stops compiling, so this file has to follow.

I'll rename the local helpers too, so the file is consistent rather than half-converted. `sample` becomes `Sample`. `read_file` becomes `ReadFileText`, not `ReadFile`, because with the Windows headers in play a `ReadFile` in the anonymous namespace would clash with, or shadow, the Win32 `ReadFile` API. That would be confusing at best. The shared helper module picks `ReadWholeFile` for its own reader, probably for a similar reason. I leave the bodies alone: the slash-to-backslash loop, the `Z:` prefix and the binary-mode read keep their exact logic. Test names such as `ABoardOpenedAndSavedByTheHostKeepsEveryByte` are already PascalCase and stay as they are. So do the JSON literal for the bad board, the expected trace text "HostKitPcb_OpenBoard(" and the expected output prefix "host: board saved".

Other call sites need the same treatment: the preference-location tests, the base utility tests (where the handle and BSTR wrappers take the T prefix and their `put`, `ansi`, `wide` methods become PascalCase) and any remaining test files. I still need to search the tree for leftovers of the old lowercase names. This is a pure rename, so there is no new behaviour to pin down. The existing tests are the check. They must compile and still pass unchanged: the saved file equals the sample byte for byte, and a bad board is refused with file, line and field.